There is no way from the command line to move registry settings in or out as standard .reg text. Users need to export a key (or the whole registry) to .reg and to import a .reg file, so settings can be inspected, backed up and copied between machines. This should be exposed as `reg export [KEY]` and `reg import FILE`.

Today RunCli looks at args[0] and sends "call" straight to Call(host, args) before CLI::App parses anything. Every other word goes through the CLI11 app, which knows "call" only as a help-text subcommand and keeps a handle to the "batch" subcommand. The reg feature has its own grammar: "export" with an optional key, or "import" with a file. I'll treat it the way call is treated: a RunReg(host, args) entry point declared in a new reg_command header, dispatched early on args[0] == "reg". The argument parsing then lives with the command, and the shared option set stays untouched. I still register "reg" with the app through add_subcommand so it shows up in --help next to call and batch, with the usage text in its description.

RunReg is probably where the edge cases belong. Export with no key should dump everything. Import needs exactly one FILE. A missing or unknown verb should fail with a clear message. Tests should check that "reg" reaches RunReg and not the CLI11 parser, and that the reg entry appears in help output.